Every drawn mesh buffer currently pays for a full copy of its material before it reaches the driver, just so fog override and brightening can be applied. For a fast driver that copy costs about as much as drawing the buffer itself. The copy should go. Node materials must still come back exactly as they were, so the next frame and saved documents never see the driver's version.

Right now the driver extension's setMaterial takes a const reference. It assigns the material into a kept DriverMaterial member, adapts that copy, and hands it to the driver. The kept member saves a construction per call, but the assignment still copies every field and texture layer on every buffer. I want to adapt the caller's own material in place. From what adaptForDriver changes, I save only the material type, FogEnable and the texture layers above the first, then put them back once Driver->setMaterial returns. That makes the parameter non-const all the way up: setMaterial, setVeskMaterial, drawBuffer, and getDrawingMaterial in this node, which loses its const. The header comments need to say the material is adapted only for the duration of the call.

Callers that only hold a const material, like the test helper, now make their own copy. The fallback in getDrawingMaterial that returns the buffer's material is now edited in place for a moment too. Since it is restored afterwards, that should be fine. A test should loop over standard and custom material types, with scene fog on and off and every upper layer textured. It should check that the material compares equal to its earlier copy and keeps its type.